The fuzzer and the test helpers each build their own copy of a "keep positions whatever the bits" kernel set. They patch in the plain KeepPosition/RestoreBlock forms and zero keepFromBits. This duplicated logic can drift apart. Fuzzing and tests should share one definition.

Right now the fuzzer's Keeping() takes GetDsp() and copies it. If the level has no keepPosition, it fills in the plain KeepPosition and RestoreBlock from entropy/kernels.h. Then it sets keepFromBits to 0 so every position is kept. KeepingKernelLevels in the test header repeats the same three steps for each level from KernelLevels(). Both include entropy/kernels.h only for this. A change to how keeping is forced, such as a new field or a different threshold, would have to be made in both places. Missing one would make the fuzzer and the tests exercise different paths.

I'll move the construction into a single function in the dsp module, next to GetDsp, and declare it in dsp.h. It takes a Dsp and returns the adjusted copy. Both callers then become one-liners and drop the kernels.h include. Putting it in the dsp source rather than the test header lets the fuzzer use it without pulling in test code. The rule stays the same: an existing keepPosition is never overwritten, and keepFromBits is always cleared. A test could check that this holds for every level, plain included.